The CpuprlDLG dialog carries leftover state and duplicated setup. Its declaration still has an AddToOutput helper and an m_lvItem row member. The default unit line and the placeholder rows in each list view are spelled out inline. I want this dead weight gone and the shared defaults reused, so the dialog is easier to maintain and stays consistent with the rest of the editor.

In OnInitDialog the dialog builds placeholder rows by hand. It fills m_lvItem with platform::kPlaceholderText, inserts that row into every view, and then sets platform::kPlaceholderSubText on it. m_lvItem is never needed afterwards, so it can go once each view calls AddPlaceholderRow() instead. AddToOutput reads the output lists, puts the composed row at the top, and writes them back. OnSelect now handles adding the current line, so AddToOutput is probably unused. Before deleting the declaration and the definition I still need to search for any remaining callers. The local kInitialUnitData string duplicates the default unit line, so I'll set m_strUnitData from kDefaultUnitLine and include editor/UnitLine.h.

A test should check that after init every view holds exactly one placeholder row with the expected text and subtext. It should also check that m_strUnitData starts at the default unit line, and that selecting a unit still adds a row to the output lists.